A description made of tens of thousands of line breaks once hung the report layout. A single very long paragraph is also slow, because each page draws the whole text again. The fixes are going in, but nothing measures how the full report scales with the size of the description. I want benchmarks that time the whole report, from composition and layout through DOCX and PDF, against growing descriptions of both kinds. They should report the page count and fit the growth curve, so that a slide back to worse than linear shows up.

The benchmark file already times other steps, such as `Salvataggio`, on a filled-in job from `lavoropieno()`. Nothing drives the whole report over a pathological description. The two cases I care about are many bare line breaks, where 44,000 of them once hung the layout, and one long paragraph. The per-page drawing now indexes blocks by page and enables the layout cache for blocks that span pages, since otherwise cost grew as blocks times pages or length times pages. Both cases should now grow linearly, and the benchmark is what proves it.

I'll write one shared helper that runs the real pipeline in order: `componirelazione`, `giustificatutto`, `allineacolonne`, `contapagine`, then `docx()` and `pdf()`, wrapped in DoNotOptimize. It records pages as a counter and calls SetComplexityN with the range argument. The alternative would be timing only layout or only drawing, but the hang could sit in any stage, and composition now has its own guard. `inserisci` stops accepting text once the estimated height passes `divisione::limitedocumento`. So the full path is the honest measure.

For line breaks I'll sweep powers of two from 4000 to 64000 and add 88000 explicitly. Past the refusal threshold the cost should flatten rather than explode, and that is an edge worth seeing. For the paragraph I'll repeat "parola " until it reaches n kilobytes, from 64 to 2048. Each size runs one iteration, since runs are long, in milliseconds, with Complexity(oN) fitting the slope. I need `<string>` for building the text. The pages counter doubles as a sanity check that the layout really spreads over many pages.